Clicking the preview opens the screenshot window, and that window then decodes the full-size picture on the GUI thread when it is first activated. With a large picture the application stalls at that moment. The full-size picture should be decoded off the main thread, and the window should show that result when it first appears. The main window has to stay responsive while the picture is being prepared.

At present, ImageShotClick checks that the file exists and calls openScreenshot_ with no arguments. TForm2::FormActivate then calls source_() on every activation and runs platform::LoadFullPicture on the result, so the decode happens on the window's own thread. I plan to give ItemDetails a second decoder, fullDecoder_, alongside the preview decoder. A click asks it for the picture at its own size, and the opener receives the resulting QImage. Passing a QImage into the opener seems better than having TForm2 start its own thread, because the window already has to show something the moment it activates. TForm2 gets SetPrepared. FormActivate uses prepared_ only if source_() still returns a file, and it takes the image with std::exchange so the image serves one activation only. Later activations load from the source as before. If the selection moves while the decode is running, or the picture will not decode, the opener gets a null image and the window loads and reports the problem itself. The existing tests need settle steps that wait for ScreenshotComing.

The TForm2 test should pin down two things. First, a prepared image wins on the first activation even when the file would not decode: the picture and client size are 70×40 and nothing is reported. Second, a later activation reads the bad file and reports exactly once.